The scrolling test for the reference layer's limits is too detailed. It counts the exact number of right-scroll steps to pass zero, checks a midpoint, and steers the upward scroll with a guarded loop. That ties it to step sizes rather than to the behaviour that matters. The test should only confirm that scrolling stops at the limits and the raft turns, and it should be shorter and easier to read.

Right now the test scrolls right 91 times and expects scrollx 0 on layer 7. Then it scrolls 137 more times to reach 1507, and makes one extra call to show the value stays at 1507. Upward it loops while scrolly is at least -200, capped at 100 calls, expects -205, then makes one more scrollhoch to show it holds. Downward it calls scrollrunter 50 times to get back to 0. The intermediate zero and the exact counts depend on the per-call step, which this test is not about. I will overshoot on purpose instead. Scrolling right 300 times is more than the 228 steps the old counts needed. Scrolling up 100 times and down 100 times is also plenty. Because every run goes past the limit, the clamp is still checked without a separate extra-call assertion.

The assertions to keep are the limits themselves: layer 7 at 1507, layer 12 at 2192, the raft frame at 8, scrolly -205 with layer 18 at 0, and scrolly back at 0. The starting checks at -1001 and the jolt section after this block stay as they are. This is part of a wider trimming of redundant assertions across the test suite, so the same restraint applies elsewhere.